Verifying files against a checksum file produces no per-file result in the list, so nobody can see which files passed, failed, went missing or could not be read. Each row should show its verdict right beside the filename. The verdict should stay out of view until a verification has actually run.

Today SetUpColumns walks every column, makes it interactive and sizes it from the widths array. The kWidestShapes table has one entry per column, which WidenToFit probably uses to measure. A verdict column is being added to the Column enum just before kColumnCount, so it lands at the far end after Full Path. That array needs one more entry, an empty string, because a verdict has no fixed shape. The column's logical index stays last, so exports and the settings width order are unaffected. Only its visual position changes: I move it to visual index 1, beside the filename, with moveSection. Rearranging the enum would shift the index of every column after the verdict.

The column starts hidden through SetColumnHidden. The main frame reveals it once a verification begins. Tests should check that the hidden verdict column reports zero width in the view while ReportedColumnWidth still returns its configured width. WidenToFit's test should also skip the verdict column.